When the tool prepares a program folder, it copies Oksm.xml and CurrencyRates.xml from beside the tool but ignores whether the copy worked. If either file is missing, preparation carries on silently and fails later in confusing ways. It should stop with a clear message naming the missing file.

PrepareProgramFolder loops over the two directory files, Oksm.xml and CurrencyRates.xml, and calls QFile::copy from the application directory into the target folder. The boolean result is thrown away. When a file is absent beside the tool, nothing in this loop reports it, and the function moves on to building the inspection directory XML. Whatever depends on those files probably fails further on with an error that does not point back to the real cause.

I check each copy's result. On failure I write a line to stderr naming the file, then return false, which the function's bool signature already allows. Callers presumably act on that false, but I still need to check that they do. One edge case: QFile::copy also fails when the destination already exists, so a reused folder would be reported as missing the file. That needs a look, and a test should cover a missing source file and, separately, an existing destination.